During a burst of readings, the live stream (/api/v1/stream) drops clients that are reading the whole time. The server limits how much data it will hold for a client that stops reading. When readings arrive faster than the server's thread handles them, that limit trips for healthy clients as well, and they are disconnected. A client that keeps reading should receive every reading, in order, and stay connected. The limit should still cut off clients that really do stop reading.

Today `TWebServer::SendCurrent` posts one queued call per reading to the server's thread. Each call runs `TWebService::TakeCurrent`, which builds one event and hands it to `SendToStreams`. That function aborts a socket whose `bytesToWrite()` exceeds `StreamBacklogBytes`, and otherwise only calls `write`. In a burst, thousands of these posts sit ahead of the sockets' own write notifications. The bytes pile up in Qt's buffer and never get a chance to go out. The limit then measures how far the thread has fallen behind, not what the client has failed to read. Raising the limit would only move the point at which this breaks, so I won't do that.

Instead, `SendCurrent` will push the current reading onto a mutex-guarded queue. It posts a wake-up only when no delivery is already pending. `DeliverWaiting` on the server's thread takes everything queued and passes it to a new `TakeCurrents`. That function builds the events in order, sets `FCurrent` to the last one, and writes once to each client. After a successful write I `flush()`, so that what stays buffered is only what the client has not read. `DeliverWaiting` then re-posts itself, which lets socket events run in between. It clears the pending flag once it finds the queue empty. `Stop` must clear the queue and reset the flag so the next server starts fresh. The wake-up post captures the service pointer before any `Stop` deletes it.

The test opens a stream and waits for the first `event: current`. It then feeds 10,000 readings, roughly three times the 1 MB backlog at about 330 bytes each. It processes events and drains the socket every 100 readings, then waits for the last timestamp. It asserts that the client is still connected and that it received exactly Burst + 1 current events, counting the initial one.